When a table file is damaged, the dataset gives only a generic SQLite error, and there is no way to learn which rows can still be read or where they sit. Users need a clear "table damaged" report and a way to recover the readable leading rows.

Today `CursorReadRange` on the table dataset fills only the records. The caller gets no key or position for each row, so it cannot tell where a batch breaks off or map a row back to its place. I am widening the virtual on the base dataset with an optional `positions` vector. The table fills it from column 0 of `range_`, probably the row key. `TQuery` fills it with the in-memory index. A pointer that may be null keeps existing callers cheap, and I prefer it to a second read method.

I am also adding `CursorReadableCount`, which walks the key in order and stops at the first step that fails or at a key that is not greater than the one before. That ordering break is the sign of a damaged b-tree. It runs over `key_`, defaulting to `rowid`, and honours `filter_` and the master-filter binding. Separately, `Fail` now maps SQLITE_CORRUPT and SQLITE_NOTADB to STableDamaged. Tests should check that positions match the records, that a null pointer still works, and that the count is correct for a clean table and for an empty one.